The review window lets me zoom into recorded journals, but I can't keep what I'm looking at. I want to save the shown plot as an image (PNG, or SVG when I choose it) and save the shown range of samples as a journal-style CSV. That lets the view be attached to reports or re-analysed.

Today ReviewWindow only opens journals, fits the plot and refreshes the caption. For the time-of-day caption it keeps start_, the first journal's start as seconds since midnight, and it throws away the date and the UTC offset. Writing rows that read like a journal needs that absolute start, so I'll keep a WallTime startWall_ next to start_. I'll set it only when the parsed start is valid.

I'll add two public methods, savePicture and saveRows, that return an optional reason for failure. That way a test can call them directly and skip the file dialog. A private chooseAndSave handles the dialog and the warning. For the picture I'll use the scope's own image, so it matches the screen. For SVG I'll embed that image through QSvgGenerator rather than redraw the plot. Both paths write through AtomicFile. The rows come from the store between LeftTime and LeftTime plus SecondsAcross. Gaps and values that aren't numbers become invalid readings. A test should check that the PNG equals the scope picture and that the SVG contains an image element. It should also check that the CSV parses back to the minute's readings.